Every script command handler is currently a member function of CADV, declared in the class header in long blocks grouped by subsystem. That makes CADV's header a catalogue of every command in the game. Each new command means editing the central class, and the scene test fixture has to keep its own table of member-function pointers just to drive scene commands. The wanted outcome is that command handlers belong to the subsystems that own them rather than to CADV, while every command behaves and logs exactly as it does today.

Right now the animation commands in this file (CmdAnimeInit, CmdAnimeLoad, CmdAnimeSet, CmdAnimeStart, CmdAnimePause, CmdAnimePlay, CmdAnimeStop) are CADV member functions. Each one reaches straight into Scene, and between them they also reach into Reader, SubChrLoadFromPNG, LogScriptInfo and LogScriptError. The signatures fit the CADV::CommandHandler pointer-to-member type, and the command table maps words to those pointers. The header declares all of these handlers, grouped by subsystem. The scene test fixture keeps its own std::map from command words to &CADV::Cmd... pointers.

The cause is structural: the handler type is a pointer to a CADV member, so anything that wants to be a command has to live on CADV. I want handlers to become free functions in the namespace of the subsystem that owns them. For scene commands that means scene::, taking CADV& adv as the first parameter. Declarations move to scene/SceneCommands.h, and the header comment points there and to the script, audio and movie equivalents. The other obvious route is to keep the member functions and hide them behind small per-subsystem classes. That still ties the handler type to CADV, and it leaves the header full of declarations. The code already has helpers shaped like free functions, scene::LogArgumentError(*this, ...) and scene::CopySceneName, so taking the context by reference fits how things are already written. This file only needs mechanical rewriting: every implicit member access becomes adv.something, and *this becomes adv.

I have to be careful that behaviour does not drift. CmdAnimeLoad must still log an argument error and return both when SplitFirstComma fails and when AnimeFrameValid rejects the frame number. It must still log "@anime_load failed." plus the location when the PNG load fails, and otherwise log info and copy the name. CmdAnimeSet must keep its exact condition: no comma, no below 0, no at or above ChrAnime::kSteps, or pat at or above scene::kAnimeFrames. It must also keep the existing "@anim_set failed" text unchanged, typo included. Negative patterns still pass through as the end marker. CmdAnimePlay must still return early when the animation is not paused. CmdAnimeStart must still copy slot B's position into slot C. The members these functions now touch from outside, Scene, Reader, SubChrLoadFromPNG, LoadTimer and the LogScript functions, have to be reachable from free functions. I need to check that they are public, or adjust their access.

Other work comes with this. The chr and bg command files get the same treatment, and they also include SceneCommands.h. script/CommandTable.cpp has to change its handler type to a plain function pointer taking CADV& and std::string_view. The sound, movie, text and flow handlers move too, and the INTERPRETER-HANDLERS and SOUND blocks in the header lose their declarations. The test fixture should stop maintaining a private copy of the mapping and look words up through script/CommandTable.h instead. Then the tests exercise the same table the interpreter uses.

For tests, the existing scene fixture tests should pass unchanged once they go through the shared command table. That is the main proof that dispatch still reaches the right handlers. I'd pin down @anime_load with an out-of-range frame: it should log an argument error and load nothing. I'd pin down @anime_set at the boundary values: no equal to kSteps is rejected, a pattern of kAnimeFrames is rejected, and a negative pattern is stored. I'd also check that @anime_play after @anime_pause resets stepStart, while @anime_play when not paused leaves it alone.

Every scene command word that was in the fixture's old map should still resolve through the table. A missing entry would show up as an unknown command, so a test that walks those words is worthwhile.